The screen tests reach straight into the media app's public fields: they read and set loading, focus, selected, music_mode and youtube_url, and post messages through the app's channel member. They also hard-code the sidebar's entry spacing as 48 points. The app's browse state is about to become private, readable by everyone and changeable only through the app's own operations, so these tests will stop compiling. They should keep checking exactly the same colours and behaviours, reach the state in a sanctioned way, and follow the real sidebar layout instead of a copied number.

Today the scripted screen tests treat MediaApp as a bag of public fields. ScriptApp waits for the library load by polling app_->loading before starting its first step. The album step switches to Music, then assigns music_mode = MusicMode::Albums and focus = FocusArea::Content directly before calling activate_selected(). The track-focus step sets selected = 1. The photo step pushes a ShowPhoto message through app.ui_tx. The URL-field test reads shown->youtube_url and shown->focus after each key. The sidebar checks locate entries by arithmetic: the entry after the selected one sits at y + 48, and the Films entry sits at sidebar_entry_top() + 2 * 48 + 21.

The app header now keeps all of that in a BrowseState that MediaApp inherits privately. Outsiders read it through state() and change it only through intents such as select_section, choose_music_mode and set_youtube_url. The channel member is no longer reachable as ui_tx, so sends go through ui_sender(). Every direct access in this file breaks. The unit tests already use a test_state(...) accessor from app_access.hpp for the places where they have to build a state by hand, so I use the same one here.

I split the accesses by what they do. Where the test only observes (the URL-field assertions on youtube_url and focus), I read through shown->state(), the ordinary public view, since nothing there needs write access. Where the test builds a situation (setting music_mode and focus before activating, setting selected), I use test_state. I could drive the album step through choose_music_mode and a focus change instead, but those intents may do more than set a field. Choosing a mode probably resets the selection or the scroll, and that could shift which album is activated and so change the pixels the step expects. Setting the fields exactly as before keeps the screens identical, and that is the point of these tests. The loading poll stays a test-only read through the same accessor, keeping the harness uniform with the other tests.

The hard-coded 48 is the other weak spot. If the sidebar spacing changes, these pixel checks would silently sample the wrong row. I include app/views/view_layout.hpp and ask views::sidebar_entry_offset for the entry's offset. The unfilled-entry check becomes y + sidebar_entry_offset(1). That reads as "one entry further down" only if offsets are uniform and start at zero, which I expect but should confirm in the layout code. For Films I use the offset of static_cast<size_t>(SidebarSection::Movies) instead of the literal 2, and keep the + 21 into the entry as it was. SidebarSection has moved out of the app header into sections.hpp. The header includes that file, so the enum name still resolves here through media_app.hpp.

Nothing else in the file should change. The colours, regions, thresholds and timings of each step stay the same, and so do the failure messages apart from the state() reads inside them. The includes for app_access.hpp and view_layout.hpp are the only new dependencies.

The tests themselves are what pins the behaviour down. The Films entry must still show the translucent selection fill, and the entry after the selected one must stay unfilled at {16, 20, 28}. The album screen must still show a focused play-all button, and the photo must still appear after the message is sent. In the URL field, typing must leave "abc", Escape must keep both the text and the Content focus, and Left afterwards must move the focus to the Sidebar without touching the text. If any of these fail after the refactor, the state access or the layout lookup went wrong, not the screens.